The shared test helper sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: signatures and calls wrapped at a narrower width than the rules call for, and a one-line function body written the way the rules forbid. As a result, every real edit to these files carries unrelated whitespace noise, and any format check on the tree fails. The helper source should be brought into line with the formatter's output, with no change at all to what the helpers do, so later changes show only their real content.

The helper file compiles and behaves correctly. Its layout, though, is not what the current formatter settings produce. Several declarations are split across two lines even though they fit on one under the project's column limit: `record_from_primes`, `openssl_pss_verify`, and the path concatenation that opens the `std::ifstream` in `read_pss_vectors`. The `std::unique_ptr<OSSL_PARAM, ...>` construction in `to_pkey` breaks at a different point than the tool would choose. `scaled` keeps its whole body on one line, which the rules do not allow for functions.

I will run the formatter over the file rather than adjusting lines by hand. Fixing individual lines would risk leaving spots where my judgement differs from the tool's, and the next run would flag them again. Taking the tool's output as it is makes the file stable under repeated runs, and that is the whole point.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The parameter lists of `record_from_primes` and `openssl_pss_verify` must keep the same names and types, and the pss-vect.txt path string must stay byte for byte the same. `scaled` must still return `under_sanitizers` when `sanitized()` is true and `normal` otherwise. Comments in `read_pss_vectors` stay as they are.

Other files need the same treatment so the tree is consistent. The helper header declares `openssl_pss_verify` and the digit conversion functions, so its line breaks and trailing-comment alignment should be reformatted to match. The test sources that use these helpers need it too. The formatter will probably also regroup includes there, placing the gtest header differently, and re-align comment columns in tables such as the key-generation refusal cases. Those test files also pick up a few real edits in the same pass: a `PrintTo` for `KeyShape`, and the CRT test skipping the generated 2048-bit key and drawing fewer random inputs under sanitizers. Those are behavioural and deserve a separate look on their own merits. This file, by contrast, changes layout only.

Since behaviour stays the same here, no new test is needed for this file. The existing suite should pass as before. The important confirmation is that running the formatter again over this file and the header leaves them unchanged, so that a format check, if one runs in CI, has nothing to report.